The photo convert command is the only command that understands `--on-exists` (overwrite, skip or rename:PATH). It is also the only one that reports files as absolute, normalised paths. All of this lives privately inside that command. Other commands that put files on the stick need the same choice, with the same wording, the same default of skip and the same usage error. They should also report paths the same way. Without one shared meaning, each command would drift. The photo command's own behaviour and output must stay as they are today.

Today the photo convert command keeps its own `kRenamePrefix`. It also has its own `OverwriteAnswer`, which maps "overwrite" to ResultYes and "skip" to ResultCancel. A "rename:" value followed by a non-empty path maps to ResultNo, and anything else is a kExitUsage CliError. A local `Absolute` makes the picture and outcome paths absolute and lexically normal, or keeps them as given if that fails. The rename target goes to the `CliMediaWindow` only when the answer is ResultNo, by slicing off the prefix. The option's help text is written inline and mentions the JPEG.

Another command that writes to the stick would have to copy all of this, so I am moving it into the shared CLI code. There it becomes a helper that registers `--on-exists` with a caller-supplied noun for the help text and sets the default to "skip". It sits beside `OverwriteAnswer`, a `RenamePath` that returns the path after "rename:" or an empty string, and `AbsolutePath`. I could keep the answer check and the prefix slicing as two separate steps, as they are here. But deriving the rename validity from `RenamePath` keeps one definition of the prefix. It also lets the window take `RenamePath(options.onExists)` directly. For overwrite and skip that is empty, which is exactly what the ResultNo test produced before.

I am checking the edge cases for equivalence. A bare "rename:" still gives an empty path, so it remains a usage error. "overwrite" and "skip" are matched first, so they never reach the rename branch. A value that merely contains "rename:" later in the text still fails, because the match is a prefix check at position 0. The help text becomes "When the JPEG is already there: …", as before. The default of skip now comes from the option helper, so whatever `PhotoOptions` sets for `onExists` no longer matters for the command line. I should still confirm the two agree.

The callback currently catches CliError and prints a JSON `{"message": …}` for kExitFailed before rethrowing. I want that behaviour to be common to every command rather than repeated in each callback, so the callback shrinks to a plain call of `Convert`. That only holds if the shared error path really prints the JSON message for failures under `--json`. I still need to check that this happens, or make it happen, before dropping the local catch.

Tests should pin the unchanged contract. Overwrite replaces the JPEG, skip leaves it, and rename:PATH writes to PATH. A bare "rename:" or an unknown value exits with the usage code and prints no JSON. The reported file is absolute and normalised. A failed conversion with `--json` still prints the message object.